The index benchmark only times Find through the engine on a table opened exclusively. The calculation looks its tables up differently: through the table dialog, on tables opened shared, with the index checked for changes by other programs. That path has no measurement, so we cannot see how slow it is or whether work on the index node cache and shared reading actually helps. I want the benchmark to also time random key lookups through the table dialog on a shared table over the same 1M-key index, and to run headless on machines with no display.

The benchmark builds a 1M-key table and uses `BENCHMARK_MAIN()`. `BM_FindKey` times engine lookups on the exclusive table. The table dialog (`dbf4`) is a GUI-side object, so it probably needs an application object to exist before it is created. The stock main never makes one, so I replace it with a main that opens a `platform::ApplicationScope` around the benchmark run. When `DISPLAY` is empty I set `QT_QPA_PLATFORM` to `offscreen` so a headless run still starts. I keep the rest of the standard steps: Initialize, reject unrecognized arguments, run, Shutdown.

For the new case I build the index the cheap way first: `Use` the table EXCLUSIVE, `MakeIndex` on KEY into the process temp dir, then `CloseAll` so the exclusive open is released. Next I create the dialog, open the table through `dbf4->OpenTable`, and attach the index with `SetIndexTo`, passing the name without its `.ndx` extension. I believe the dialog expects a bare name, but that still needs a check. The keys match the existing case: 4096 random record keys from `mt19937` seeded with 7, cycled with a 4095 mask, so the two results compare directly. I total `KeyFound()` and, if any lookup misses, call `SkipWithError`. A silent miss would otherwise make the timing look good while measuring nothing. Afterwards I close the table and free the dialog, so nothing leaks into later benchmarks.

The numbers should show what it costs to stay coherent with other programs on each lookup. That covers the anchor checks and the node cache, which is now larger and indexed by node number, set through `IndexCacheNodes`. A test should pin down that every key is found on the shared path. The timing itself only needs to run and report; its exact value is not something a test should assert.